Searching a contact column keeps a lower-cased UTF-16 copy of that whole column in memory for as long as the rows stay loaded. On large tables this costs a lot of memory. The search should stay as fast and return exactly the same rows, including for awkward Unicode text, while keeping far less memory.

Today `foldedColumn` builds a `TextColumn` in `m_folded` the first time a column is searched. Plain-ASCII values are lowered byte by byte into a `QString`, and anything else goes through `foldForSearch`. `rowsContaining` then runs `indexOf` over the packed text, and `scanInHalves` splits the scan across two threads once there are 200000 rows or more. The rows are already held as UTF-8 in `ContactColumns`, so this cache duplicates each searched column at two bytes per character. With several columns searched, the copies pile up and stay until `reset` clears them.

I'll move this machinery into its own per-column search object in `m_searches`, cleared by `clearSearches`. Adding a `ByteColumn` alias and a `column()` accessor on `ContactColumns` lets it read the UTF-8 bytes directly, so it probably no longer needs a full folded copy. The fast fold must still agree with `foldForSearch`. The fuzz test should check that fold line by line, cover an upper-cased Address column, and cover switching columns while the text stays in place. A separate test should use ß, Turkish dotted and dotless I, combining accents, emoji, ligatures and diaeresis, and also measure the memory a search keeps.